When a PDF's last incremental update is cut short partway through its objects, splitting it still reports a clean success. The reader notices the truncation, but the job does not pass it on, so the user gets "done" even though pages that update touched may show their older content. The run should end as incomplete in that case, and the result text should say the last update was cut short. This should sit alongside any missing-page or incomplete-page notes, with the usual separators in each language.

Today RunSplit decides between kResultDone and kResultIncomplete only from job.IncompletePages and job.PagesNotFound. ResultDetail builds its text from the same two sources. The opened document's reader records whether its last update was cut, as doc.reader.cutUpdate. A value of CutUpdate::ObjectsLost means objects of that update never arrived, so some pages may fall back to earlier revisions without any warning. Nothing on the Job carries that fact, so the success path cannot see it.

I'll give Job a flag, UpdateCutShort, cleared in ResetJob with the other per-run counters. RunSplit sets it right after reading the document, next to where PagesNotFound is set. The final return then needs it to be false before it answers kResultDone. I'm keeping this a separate flag rather than folding it into PagesNotFound or IncompletePages. Those count concrete pages, and we don't know which pages the lost update changed, so any count would be invented. Only the ObjectsLost case sets the flag. Other values of cutUpdate probably lost nothing that pages depend on, but that is worth a quick check.

In ResultDetail the note goes after the pages-not-found text and before the incomplete-pages text. It uses the same joiner: the ideographic full stop for Japanese and "; " otherwise, with no joiner when nothing precedes it. Text::UpdateCutShort needs a translation entry in every language table. Tests should cover several cases. An input whose last update lost objects but is otherwise whole should yield kResultIncomplete with only the new note. When combined with missing pages and incomplete pages, all three notes should appear in order with correct separators. A reused Job should not carry the flag into the next run.